Two test fixtures for the Wendel tab, the trim-chooser tests and the Wendel tab tests, each carry their own copy of the same setup. Each one selects the tab at index 4 and grabs the lb_wendel table. The duplication should go away, so that Wendel-tab tests share one setup and can't drift apart.

Today TrimChooser and WendelTab both derive from SetupFixture. Each overrides SetUp in the same way: it calls SetupFixture::SetUp, sets TabPanel1 to index 4, and stores window().lb_wendel() in a QTableWidget* member named list. That is copy-paste. If the tab index or table accessor ever changes, both places have to be found and edited, and any new Wendel-tab test file would copy it a third time.

I'll add a small intermediate fixture in the shared fixture header, derived from SetupFixture. It owns the SetUp override and the list member, and I'll put its SetUp in the fixture source file. That source file then needs the main window header for TabPanel1 and lb_wendel. I prefer that to a free helper function, because both fixtures also rely on the same list member, and a base class removes that duplicate as well. Both test fixtures then derive from it and keep only their own helpers: openFor in TrimChooser, and press, names and the rest in WendelTab. Those helpers use list as they did before, so no test body changes. The existing tests should still pass unchanged, and that is the check.